The SSH peer tests each create a scratch directory by hand, with a hard-coded /tmp pattern and mkdtemp, then clean it up in TearDown. The same boilerplate is copied across many test fixtures. We want these tests to get their temporary home from the project's shared test helper, so that creation and cleanup work the same way everywhere and cleanup cannot be forgotten.

Right now PeerTest::SetUp skips unless TEST_PEERS is set. Otherwise it builds a "/tmp/tomekeep-ssh-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in root_. TearDown then removes root_ whenever it is non-empty. The other fixtures are moving to tomekeep_testing::TempDir from "testing/temp_dir.h", which is a scope-owned directory that takes a prefix and exposes path(). This fixture should use it too.

A plain TempDir member would be created when the fixture is constructed, which happens before SetUp decides to skip. A skipped run would then still make and delete a directory for nothing. So I hold it as std::optional<tomekeep_testing::TempDir> tmp_ and emplace it with "tomekeep-ssh" only after the TEST_PEERS check, assigning root_ from path(). The smb and handoff fixtures use the same approach. With that in place TearDown has nothing left to do and goes away, since the optional's destructor does the cleanup. The header probably needs <optional> included; I should check whether something already brings it in. The existing peer tests cover this: they should still pass when peers are present and should leave no directory behind when skipped.